Some headers have moved out of the common and platform directories: the UI-dependent ones (clstask, msgbox, sessionengine) and the low-level utilities (kderror, kdidgen, money, vouchermodel). The voucher form in documentsui still includes them by their old paths, so it no longer builds. It should compile against the new layout with its behaviour unchanged.

Right now frmvouchlr.h's implementation pulls clstask, msgbox and sessionengine from common/, and kderror, kdidgen, money and vouchermodel from platform/. The likely reason for the move is to keep widget-dependent code out of common and platform, so non-UI libraries don't drag in Qt Widgets. This form is UI code, so it can depend on commonui and kit directly. I'm only rewriting include paths. I'm not adding forwarding headers at the old locations, because those would hide stale includes and weaken the split.

Some includes stay where they are. Archivelookups, currency, values, processnumbers, sessioncontext, vouchkinds and vouchlocks remain in common, and platform/controls/voucher.h remains in platform, so I'll check each one still resolves. The documentsui build target probably needs to link commonui and kit, and other files that include the moved headers need the same edits. The check here is that the project builds cleanly and the voucher form behaves as before.